On the start window's record tabs, pressing Tab skips over the special PP grid and the community service grid and only reaches them after every other control. Keyboard users should instead reach each grid right after the control placed above it.

In buildRecordTabs I create m_ppSpecialGrid and m_communityServiceGrid in code and add them to their layouts after the generated UI already exists. Qt builds the default focus chain in creation order, so these grids' table views come after every widget from the .ui file. A keyboard user tabbing through the form leaves the grid area and only reaches the tables at the very end, which doesn't match the visual layout.

I'll fix this right where the grids are built, calling QWidget::setTabOrder to put each grid's tableView() after the button above it: cxButton17 before the special PP grid and cxButton20 before the community service grid. I target the inner QTableView because it is what takes focus, not the grid wrapper, so this needs the QTableView include. setTabOrder inserts a widget into the chain, so whatever followed the button should probably now follow the table. That is worth checking. A test should check that nextInFocusChain from each button is the matching table view.